Writes to the server can now carry a request identifier, and a repeated identifier should get back the first answer instead of running the command again. The storage tests still assume the old schema: they do not check that a database upgraded in place from an earlier server supports this, and the newer-schema refusal test hardcodes the schema number.

Keeping answers by identifier probably needs new storage, so the schema version goes up. RefusesASchemaNewerThanItKnows compares the message exactly, with "knows (2)" written into the expected text, so it would fail after any bump. I will build the expected text from Database::kSchemaVersion and compare it as a std::string, because EXPECT_STREQ needs two C strings. The rest of the sentence, "the database has schema version 99, newer than this server knows (", stays as it is, and later bumps will not break the test.

UpgradesTheDatabaseOfAnEarlierServerInPlace opens an old database and runs several commands against it: check, addKey, forgotPassword and getClients. The upgrade is where a missing table or a wrong migration would appear. So inside that same block I send addProgram for Beta twice with the same requestID and expect "yes" both times. The second call should be answered from the kept answer and not run again; run again, it probably would not say "yes". The identifier must be non-empty and within request_answers::kMaxIdLength, or the server refuses it with "bad request identifier". I use one fixed, readable identifier that fits.